When the JACK server goes away while our process callback is held inside a parked output slot, midway through a sysex message, the backend's end assumes that closing the client stops the process thread. libjack no longer does that once the server has gone. The backend then frees slots and completes requests that the still-running callback may touch. The wanted outcome is that, after the server's death, the backend's end leaves alone everything the callback can reach. When the callback is let go it simply carries on, and nothing is completed or freed under it. The test for this case must check that behaviour.

The test `serverStopsWhileASlotIsParked` stops the server, resets the editor and then checks `Stall::instance().cancelled()`. It expects that closing the client cancelled the held callback. It also allows the half-sent message at most one completion and requires exactly one for the other request. The `Requests` helper's destructor frees every request that was never completed, on the grounds that the backend is gone by then. Both assumptions fail when the server has died first. libjack's close no longer stops the process thread, so the callback is still parked in `Stall::point` when the editor is reset. Any request it holds must stay alive. Freeing them in `~Requests` would pull memory out from under a thread that will resume.

The backend side keeps its slot table alive past its own end, and the callback only ever reaches that table. The test therefore has to describe that behaviour rather than cancellation. I first wait, with `QTRY_COMPARE_WITH_TIMEOUT` and a 10000 ms limit, until `createSource` reports `kMidiNoServer`. That way the backend has registered the server's death before `editor.reset()`, and the end takes the server-gone path instead of racing it. After the reset I check that the callback is still `holding()` and that `requests.total()` is 0, which probably means nothing was completed. I drop `~Requests` entirely, because uncompleted requests are kept deliberately and a leak check should not matter for them.

Next I need proof that the released callback really moves on, not just that it stops holding. I add a `calls_` counter to `Stall`, incremented on every `point` before the armed check, so any later pass through a stall point counts. I record `calls()`, call `release()`, and wait until the count grows. A higher count shows the thread sent on from the message it held and reached the next slot. After that, `requests.total()` must still be 0. The callback keeps touching the table it was given and nothing completes, which is probably because the receive thread that would run completions is already gone.

The comment above the test has to say the new thing: libjack does not stop the thread here, the backend's end leaves what it may touch as it is, and the callback goes on after the backend is gone. The `Requests` comment also has to change, so that it says uncompleted requests stay because a backend that could not stop its callback keeps them. `ReleaseAtEnd` still releases the stall however the test ends.